Opening, closing or switching tabs is slow when a frame has many tabs open. The cost is in restacking the native child windows on a GTK window's surface after a control is shown. Every control and every inner page window triggers a fresh scan of all the surface's child windows, with an ancestry check on each one, so the work grows roughly with the square of the tab count. Restacking should cost about one pass over the child windows and give the same stacking order as today.

Today `GtkNativeWindow::RestackAfter` gets the surface's child `GdkWindow`s once. Its `raise_inside` lambda then walks that whole list for each widget it is asked about. For every window it reads the owning widget from the user data and raises the window if the owner is the widget or one of its descendants (`gtk_widget_is_ancestor`). The lambda runs for each control after the shown one and again for each `inner_` holder. With many tabs, that means many widgets times many windows, and each ancestry check also climbs the widget tree.

I want to build the lookup in a single pass instead. For each child window, I climb from its owner widget to the ancestor whose parent is `surface_`. I file the window in an `unordered_map` under that ancestor, appending so list order is kept. `raise_inside` then becomes a lookup that raises the windows found, in that same order. Windows whose owner chain never reaches a direct child of `surface_` are dropped, which covers unowned windows and ones owned by `surface_` itself. The old check could not match those either, unless something asked about `surface_` itself. Because the lambda no longer touches the `GList`, I can free it right after the pass.

One assumption needs checking: every widget passed to `raise_inside`, both the control widgets and `inner->holder_`, is a direct child of `surface_`. A deeper widget would now find nothing, where before its own sub-windows were raised. A test should show or shuffle tabs in a frame with many of them and confirm that the page windows still end up above the controls, in the same order as before, including windows owned by nested descendants.